Several test suites each carry their own copy of the code that runs the program binary headless against a test home folder and collects its exit code and merged output. We want one shared way to do this, so the suites stay consistent and a fix made once reaches all of them.

Right now TesteLinhaComando has its own Saida struct and a roda helper. The helper starts COLMEIA_BIN through QProcess, sets COLMEIA_HOME to the test folder, removes DISPLAY and QT_QPA_PLATFORM, and merges the output channels. It waits 120000 ms. A timeout gives -1 with "tempo esgotado", and a crash gives -2. Near-identical copies live in the report test and in TestePreparaServidor. The server-preparation copy differs in two ways: it waits 240000 ms and it also removes FIREBIRD. I'm moving this into a shared helper, RodaPrograma with a SaidaPrograma result, declared in ProgramaTeste.h. It takes an optional timeout and an optional list of extra variables to strip, which covers that one divergent caller without a second copy of the code.

In this file I keep Saida as an alias and leave roda as a thin forwarder with the same signature, so the test bodies stay untouched. The shared helper has to default to 120000 ms and keep the -1/-2 codes and the timeout text exactly as they are. The other suites have to include the new header too, and it still needs to be added to the test build. The existing command-line tests are enough to confirm that behaviour hasn't changed.